The streamer keeps only a fixed number of recent blocks for resend. At high frame rates a receiver's resend request, which typically arrives a couple of hundred milliseconds after the loss, often names a block that has already been evicted. Today such a request gets no reply at all, so the client keeps asking and eventually gives up on the frame. Blocks should instead stay resendable for a configured time after their last packet, within a configured memory budget. A request for a packet that is no longer held should be answered with "packet unavailable" so the client stops asking.

Today send() pushes each block onto kept_ before its first packet goes out. It then pops from the front while kept_ holds more than max(options_.resendBlocks, 1) entries. When nobody else holds the popped buffer, its data goes into spare_ for reuse. So the history is bounded only by a count of blocks. At 100 Hz with a receiver that times out after about 200 ms, the block it asks for is around twenty blocks back, and any small count has already dropped it. The resend thread then finds no matching block, and the request silently goes nowhere.

I want the history bounded by what actually matters: how long ago a block finished, and how much memory the kept data uses. To do that, each KeptBlock needs to know when its sending ended. I'll add a done flag and a doneAt time, set under mutex_ right after send() counts the block as sent or aborted. Setting them in that spot means both whole and aborted blocks age out the same way. The streamer also needs a running keptBytes_ total, added to on push, subtracted on pop, and cleared in close().

Pruning goes into one helper, pruneKeptLocked(now), called with mutex_ held. It drops the front block while the block is done and older than resendRetention, or while keptBytes_ exceeds resendMemory. The loop stops at one entry, so the newest block always stays. That matters because a block still in flight must stay resendable from its first packet, and one large frame can exceed the memory bound by itself. Because it works oldest first, it stops at the first block that is neither expired nor over budget. That is fine, since blocks finish in order. Buffer reuse through spare_ stays as it is. I call the helper both after a push in send() and in resendLoop before the lookup. Calling it in resendLoop means a long gap between frames still expires old blocks when a request comes in, rather than only on the next send. The loop also skips a queued request when the socket is closed or closing.

For the unanswered case, GigE Vision lets the device answer with a packet of status "packet unavailable". The status packet has to go somewhere, and a request for a block that is gone has no kept destination. So resend() gains a replyTo parameter, which is the current stream destination, and the queued request carries it. Its caller on the GVCP side has to pass that along, so that call site needs updating. I'll build the packet with a static statusPacket(status, blockId, packetId, extendedIds) on the layout side and send a single packet for the first requested id. The cases that get this answer are a block no longer in history, a range past the block's end, and packets never sent because the block was aborted. A range the block simply hasn't reached yet is still left for the block itself to send. A request with first greater than last probably stays ignored, and a test should confirm that. There should also be a resendsUnavailable counter. resendBlocks presumably gives way to resendRetention and resendMemory in the options, with the default retention at 250 ms. The options header still needs a look.

Tests need to cover a few behaviours. With a long retention, a block sent every 10 ms and asked for twenty blocks later must be resent byte for byte, with zero unavailable answers. An inverted range must produce nothing. A request for an expired or evicted block must produce a status packet and increase the counter. The newest block must be kept even when it alone exceeds resendMemory.